This test file does not match the project's formatting rules. A few short statements are spread over several lines where the formatter would keep them on one: the helper that shows the serial output box's text with carriage returns drawn as |, and two rows of the step data table. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should be laid out the way the formatter wants, with no change in behaviour.

The `shown()` helper takes the text of the SerOutText box and replaces " '<CR>' " with "|". It spans four lines although its body is one expression. Two rows of the data table, "a shorter pause does not" and "another string ends a step", are also broken where the formatter would join them. Each row still fits within what appears to be the formatter's column limit, which is probably around 120 characters, since the longest joined line comes close to that. So the file simply does not match the formatter's output. I could leave the helper as a block for readability, but the goal is a file the formatter leaves untouched. Keeping a hand-tuned layout would just bring the same rewrite back on every later run. Other test files in the suite are being reformatted at the same pass. Some of their rows get split rather than joined, so I follow the tool rather than a rule of my own.

Nothing here may change meaning. The replacement strings in `shown()` have to stay exactly as they are. Each `newRow` must keep its name, its list of steps and its expected strings in the same order. Nothing new needs testing. The data-driven test should pass exactly as before, and running the formatter over the file afterwards should produce no further changes. That is the check that this work is finished.